The planner bot plays poorly against both kinds of opponent. Against a defensive player it never builds up its economy. Against an aggressive one it hoards when it ought to strike. Once the opponent's status goes hidden, the planner also models the opponent badly. Cards the opponent plays that only show through the estimated state never count as "seen". The search stays open to every card until all fifteen have shown up, or it narrows too early. I want a planner that adapts to either style, keeps its search model of the opponent honest, and still stays deterministic and quick.

At present `Evaluate` scores a position as `Worth(me) - Worth(them)`. `Worth` counts 20 per building above the starting levels of three batteries, two mines and two laboratories. That flat 20 is the weakness. A building produces every round, so it is worth far more early than late. Building never looks worthwhile early on, and the planner simply trades blows. Weighing both sides' worth equally also leaves it no leaning toward damage over accumulation, so it drifts into hoarding against an aggressive opponent.

My fix is to make the building value depend on the rounds left, which is `TurnLimit - Round` at the root. I store that in `TSearch` as `RoundsLeft` and use 20 + 3 per round left, clamped to 0..40, so a long game cannot blow it up. The difference then becomes ours minus 1.3 times theirs, which biases the planner toward hurting. I could have recomputed rounds left at each ply from the search depth. But the root value keeps leaves comparable across a single search, and it is cheaper. Because the opponent is now weighted asymmetrically, `Evaluate` can no longer flip sign by swapping players. It has to work from `Search.Me` and negate for the other mover, so it now takes the `TSearch`. Every caller, the leaf return and the move-ordering pass in `Negamax`, must pass it. `Worth` moves to int64. I clamp the result to ±`WinScore / 2` so that a heuristic score can never pass for a decided game.

I also need to revise the card set. The current set has three cheap attacks, the shield tricks, repairs and converters, but no buildings. A planner that values buildings must be able to play them. So the set becomes the cheap attacks, the bypass/strip attacks, the espionage hit, two repairs, the three buildings, one converter and the pass. It stays at `CardSetSize` entries. I should confirm that the ids (29, 33, 34, 35, 38, 48) mean what I intend in the catalogue.

For the opponent model, `SeenOpponentCards` is fed only from `Info->LastMove`. When the view hides the opponent, though, `EstimateOpponent` already searches for the card that explains what changed. It should report that card through an out-parameter, `NoCard` when nothing matches, and `GetTurn` should mark it as seen too. I factor the marking into a small `See` helper so both paths dedupe the same way. The model itself currently opens up every card until all fifteen are seen, and with hidden views that may never happen. I change the rule: trust what has been seen once at least three cards have shown after round 12, or when all fifteen have shown. Before that, allow everything. Falling back to everything is pessimistic but safe. Trusting a single seen card early would make the search blind to threats.

Edge cases to watch. `Explained` has to be reset to `NoCard` on entry, so the fallback guess never marks a stale card. The clamp on `RoundsLeft` covers a negative value if `Round` ever exceeds `TurnLimit`. The int64 products cannot overflow before the clamp. The header comment should state the new behaviour and the rough time cost.

Tests should pin down the following. Given the same inputs, the planner picks the same card, which is the determinism guarantee. Early in a game against a passive opponent it chooses a building, and late in the game it prefers an attack. When the opponent's status is hidden and a unique card explains the change, that card ends up in `SeenOpponentCards` exactly once. The model allows every card before round 13 or with fewer than three cards seen, and restricts to the seen cards afterwards. I should also check that a clamped evaluation never equals or exceeds a win score.